A box's error is recorded today only as a text message, and "has an error" means "the message is not empty". Nothing can ask which error a box got without comparing or parsing strings. The error needs to be kept as a code, with the message alongside it for the log. The first error of a box must still be the one that counts. The readers of the box's code, case number and weight/pieces should report their failures by code.

Right now EstadoCaixa holds a single QString, vERRO. temErro() checks whether it is non-empty, and definirErro takes a ready-made message, keeping only the first one. In this file, LerCodigoProduto and LerNumeroCaixa report error 1 and LerPesoEPecas reports 2 or 10. Each does it by calling definirErro(MensagemErro(n)), so the number is turned into text at the call site and then lost. The PLC reader does the same with 9997 and 9996. Any later logic that branches on the kind of error would have to match strings.

I'm giving EstadoCaixa an int codigoErro, where 0 means no error, next to vERRO. temErro() will test the code instead of the text. definirErro(int) will look up MensagemErro itself. A second overload takes a code plus a custom message, for cases that add detail to the code's text. It is still first-error-wins, and the check moves to the code. The alternative was keeping a string-only definirErro and deriving the code from it afterwards, but that is fragile, so the code becomes the primary value. Every call site then passes the number directly. Here that means every call in LerCodigoProduto, LerNumeroCaixa and LerPesoEPecas. The EntradaPlc calls change too, and any remaining callers elsewhere probably need the same treatment.

One edge case: a code of 0 would silently mean "no error", so no caller must ever pass 0. Tests should check several things. A non-digit or zero product code sets code 1 with MensagemErro(1) as vERRO. A case number that is zero or not all digits gives 1. Weight errors give 2, and missing or "00" pieces on a CLP line give 10. A second definirErro call leaves the first code and text in place. The part of EstadoCaixa that clears per-box state probably also has to reset codigoErro, which still needs a look.